The console print helper in the pinpad encryption check program hides its format string from the compiler. Mismatched format arguments go unnoticed, and strict warning builds probably complain about a non-literal format. I want call sites type-checked like printf, with the same immediate-flush behaviour.

Today `Imprime` is a variadic template that forwards its pack to `std::printf(formato, args...)` and then flushes stdout. Inside the template, `formato` is just a runtime pointer, so GCC and Clang cannot match conversions against argument types at the call site. Format-security style warnings probably fire too, especially when a call passes no arguments. I cannot put a printf format attribute on a template parameter pack, because the attribute needs a C-style `...` function. So I'm turning `Imprime` into a plain varargs function marked `__attribute__((format(printf, 1, 2)))` that hands off to `std::vprintf`. That means including `<cstdarg>`.

I call `va_start`/`va_end` around `vprintf`, and `fflush` stays after it, so the operator still sees each line before the pinpad waits for a key. The attribute is GCC/Clang-specific, which is probably fine for this build. Every existing call now gets checked, so any mismatch that shows up has to be fixed where it is called. To verify, the file should build cleanly with `-Wformat=2` and `-Werror`, and console output should be unchanged.